The facade header is supposed to be the one firmware header that code outside the firmware needs. Today it is not. It pulls in the sim bridge and WebSocket port headers along with everything inside them. A tool that writes default mode switch rules has to include flight headers and fill ModeSwitchRule records itself. The same tool reads the battery state through the Sim singleton. Outside code should be able to do all of this through the facade alone. That includes setting a mode switch rule with its values checked, reading the bridge state, and the radio and WebSocket controls. Firmware internals then stay free to change.

Right now the facade header includes sim_bridge.h and ws_serial_ports.h just so callers get setSimRcSignalLost, setSimRcRate, setSimRcHook and the WebSocket port switches. Because those headers live in namespace avq, every internal declaration leaks out with them: WebSocketSerialPort, startWebSocketPort, webSocketSerialPort and the rest. The flight tool goes further. It includes control_groups.h, runtime_state.h and physics.h, writes modeSwitchConfig().rules directly with kBoxArm and friends, and takes Tethra::Sim::instance().state to watch the pack voltage. I could simply document "include only the facade" and hope, but nothing would enforce it while the facade itself re-exports the internals.

My plan is for the facade to declare the radio functions and the WebSocket entries itself. The two includes move into the facade's .cpp. ws_serial_ports.h moves into avq::fw, and the public entries (including countStartedWebSocketPorts) are defined in a trailing avq block in the port source, reaching into fw:: for the globals. The facade .cpp then needs using namespace fw. For mode rules I am adding setFirmwareModeRange with kFirmwareModeArm, kFirmwareModeAngle and kFirmwareModeFlipOverAfterCrash. A static_assert pins those constants to kBoxArm, kBoxAngle and kBoxFlipOverAfterCrash, so the public numbers cannot drift from the box ids. The function rejects the following: a slot outside kModeSwitchRuleCount, a mode id outside kModeBoxCount, an aux channel outside 0..13, and steps outside 0..48. It only writes settings, so the caller still saves and reboots, as writeSwitchRules already does. simTargetState returns sim->state so the tool no longer needs physics.h. The sim_bridge declarations of the radio functions still need a look, to make sure they match and sit in avq.

Tests should check the following. setFirmwareModeRange returns false at each bound just past the limit: slot equal to the rule count, channel 14, step 49, and negative values. In range it writes exactly the rule fields. The origin list parsing should behave as before after the move. The tool should build with only the facade included.